Errors printed by a session, whether from the exception display hook or from the shutdown path in the destructor, write e.what() raw. A toolkit message with CR LF separated parts, or a server text containing control characters, can break the "error: ..." line or leak unescaped bytes. Session errors should appear as a single clean line, matching other command errors.

Right now the Session constructor installs an exception display that writes "error: " followed by e.what() unchanged. The destructor's catch around leaving the server does the same unless streams_.stop is set. Guarded, in the commands code, already treats the toolkit's CR LF parts specially and escapes the rest through HumanText. It prints each part on its own line, though, and that logic is inlined. I'm pulling it into ErrorLineText, declared next to Streams so both places can use it. It returns one line with the parts (a fault's code and text, a failure and its cause) joined by ": " and anything else escaped. Then Guarded, the exception hook and the destructor all format errors the same way.

Only the text between "error: " and the newline changes in these two Session call sites. The quiet-report message hook stays as it is. A test should check that "a\r\nb" becomes "a: b", that a text with no CR LF passes through with only escaping applied, and that a lone LF or CR gets escaped rather than treated as a separator.